When a host sets a parameter to NaN, the saved plugin state can come out with an entry for that parameter that has no readable number. It may be empty or not finite. Reloading that state, or reading it with another tool, then gives garbage or drops the value. Every parameter in a saved state should carry a finite value. A non-finite parameter should be saved as its default, and parameters set to normal values should be saved exactly as set.

The state tests already show that, on load, values that are not finite numbers count as missing. Saving has no matching rule. A host can push NaN through setValueNotifyingHost, and the processor probably writes whatever the parameter holds into the "value" attribute. That leaves an entry that parses to NaN, or one that is empty. The likely fix is to clean each value when state is written: if the value isn't finite, write the parameter's default raw value. I prefer this to rejecting NaN when it arrives from the host, because the host path may not be ours to guard. I also prefer it to tolerating bad entries only at load time, because other readers of the saved document would still see them. The editor also gets a static helper, acceptOnlyNumbersInTextBox, which probably stops typed input from producing non-numbers in the first place. That is a separate way in, and it doesn't cover host automation.

The test sets dryWet, feedback and toneHz to quiet NaN and drive to 0.75. It then walks every parameter from getParameters and looks up its entry by ID. Each entry must exist and must hold a non-empty string that parses to a finite double. dryWet must equal defaultRawValue, and drive must stay within 1e-6 of 0.75, so ordinary values pass through untouched.